The simulated controller's fault injection can only shorten a reply's payload. There is no way to make a reply carry extra bytes, or one that answers a different chunk than was asked for. Host code that checks replies needs both cases so it can be tested against them.

Today the FaultKind enum has ShortReply, which trims the last `bytes` bytes off a reply payload, and Fault::bytes serves ShortReply, ShortFrame and LongFrame. I want two new reply faults. LongReply pads the payload with `bytes` bytes of 0xA5 beyond what it should carry. WrongChunkIndex bumps the first payload byte, the chunk index, by one. I add them next to ShortReply and note in the comment that `bytes` now also drives LongReply. I keep them as separate kinds rather than overloading ShortReply with a sign, because a negative count is already clamped to zero when the payload is cut.

In QueueReply, both faults apply after ShortReply and before the payload is capped to kMaxReplyPackets times the command payload maximum. That means a very large LongReply still gets truncated there. WrongChunkIndex must skip an empty payload, and the increment wraps at 0xFF. Tests should pin three things: the padding bytes and their count, the off-by-one index, and that the length byte and checksum stay consistent with what is actually sent, as the ShortReply note says.